The project window's File menu offers only "Login/Offline..." and Exit. There is no way to load a module configuration file into a device or to write the current one out from the GUI. Users need "Import ..." and "Export ..." entries in the File menu that act on the device selected in the project tree. Import should read a .tkc file into that device's module service. Export should save to a chosen file and ask before overwriting. Both entries should be available only when the selected device and its module service are started, and otherwise greyed out.

Right now ProjectWindow builds a File menu with "&Login/Offline...", a separator and "E&xit". The tree has a root "Project" and one child per device node. Each child's text is the caption, with " (state)" appended when a device of that name exists. The item keeps only that display text, so I can't get back to the device name from the current item without parsing the state suffix off again, which is fragile. I'll store the plain caption in Qt::UserRole on each child item and look the device up from there.

The commands need a clear condition. I'll put it in one helper, CurrentModuleService. It returns null when there is no current item, or when the item is the root (it has no parent). It also returns null when no device of that name exists, when the device is not in TDeviceState::Started, or when the module service found through modules::FindModuleService is missing or not started. Import and Export both call it again when they fire, because the selection or the device state can change between opening the menu and choosing an entry. The enabling itself happens on QMenu::aboutToShow. That keeps the state current each time the menu opens, and I don't have to wire tree selection changes and device state changes into the actions. The objects get the names "Import" and "Export" so a test can find them.

For the file handling I'll go through the service's existing SetConfigFileName followed by Load or Save, and not read or write files in the window myself. The service already owns the format and its error reporting. The start folder is ModuleEnvironment().ProgramDir + "Configurations/TKC". ProgramDir is probably set with a trailing slash, as the test fixtures do with dir_.Path() + "/". That is worth confirming. Import uses getOpenFileName with a .tkc filter plus "All files". Export uses an explicit QFileDialog in AcceptSave mode with default suffix "tkc", so a bare name gets the extension. The save dialog already asks before overwriting, so I won't add a second prompt. A cancelled or empty selection returns without touching the service. That matters because SetConfigFileName would otherwise change the service's stored file name even though nothing was loaded.

The header needs a forward declaration of modules::TModuleService and the new private members. Its comment should mention the new menu entries. The GUI now depends on module_environment.h and module_service.h, so the build target probably needs the modules library linked; I'll check that.

Tests should cover several things. Both actions are disabled with the root selected, with a device that has no module service, and with a device that is stopped. They are enabled once an offline device with a ModuleService has started. Export followed by Import round-trips the configuration file name through the service. A cancelled dialog leaves the service's file name unchanged. The dialogs make end-to-end GUI tests awkward, so the condition helper is the piece to pin down most firmly.